Sweeping events that have many right-going edges in no slope order (common after coincident vertices are merged) is still costly in ways the current fan shortcut does not handle well. The shortcut turns on at a fixed edge count, so events whose plain walks stay cheap pay its setup, and it gives up for the whole event if any of the first regions cannot be given a bounded angle. It should turn on when walks actually get long, and cover whatever regions it can. The dictionary order must stay exactly what the plain walk gives, so the output does not change.

Today InsertRightRegions counts up to kFanMinEdges (24) edges around the event. With fewer edges it inserts each through SweepInsertRegion. With more it calls InsertFanRegions, which inserts the first 24 by the plain walk and then calls FanOpen over exactly those 24 regions, taken just below regUp down to a `below` node captured before any insert. If any of those regions does not belong to a right-going edge of the event, or FanAngle cannot bound one edge's pseudo-angle, FanOpen fails and every remaining edge goes through the plain walk. The blocks are kept top down, and FanCut pushes the lower half of a full block into a new block beneath it.

The trigger is the weak part. The count of edges says nothing about how far the walks go. A fan whose edges come nearly in order passes few regions per insert and gains nothing from the blocks. A single edge that cannot be bounded anywhere in the first 24 also shuts the fan off for the whole event. What I want to measure is work. So while the fan is closed, FanInsert does the walk down from start->prev itself and counts the regions it passes in a new `passed` field, then links the key above the node where the walk stops. I think this does what EdgeDictInsertAt does now, but that still needs a look. InsertFanRegions inserts the first two edges the old way so events with two edges do not touch the fan, then resets `passed` and keeps inserting until `passed` reaches kFanOpenAfter plus four per edge inserted. Only then does it open the fan.

FanOpen then needs no count and no fixed `below`. It walks down from regUp as long as each region's upper edge ends at the event and its angle can be bounded, and it makes the first region that fails the fan's `below`. So an edge that cannot be bounded only limits how far down the fan reaches. It does not stop the fan from opening. Since it knows the lowest region only after that scan, the natural fill is from the bottom up, in blocks of kFanBlockMax / 2. That is why I am turning the block order and the order inside each block to bottom up. A shared FanNewBlock makes an empty block above position k, with k = -1 meaning the lowest, and closes the fan when the records run out. FanCut then moves the upper half into a new block above. With this fill, the block left short is the highest one, so the comment on kFanBlockRecords changes with it.

FanFindAbove still has to make the walk's comparisons in the walk's order. It now scans blocks from the last index down and regions from count-1 down. When a region r compares at or below the key, it returns that node with j = r + 1, so FanAdd puts the key just above it. If every region lies above the key, the walk goes on below `below` as before, and the insert position becomes k = 0, j = 0, the bottom of the lowest block.

There are edge cases to handle. An event with exactly two edges must return from the early loop when e reaches eLast. FanNewBlock can fail partway through FanOpen, and then the fan closes and the plain walk takes over. FanOpen can find zero regions, and then it reports false. The int32 casts in FanNewBlock's shifting loop must handle k = -1. The one-edge path stays inlined and marked likely.

Tests should check that the output for fans in random slope order is identical with and without the shortcut. They should cover sizes that never open the fan, sizes that open it, and sizes large enough to split blocks many times. They should also cover fans where some regions have edges that cannot be bounded, or regions of other edges sit inside the fan. Events of one, two and three edges need cases too.